On slow or heavily loaded machines the alert-sheet test in MainWindowTest can fail even though nothing is broken. Its wait for the modal sheet to close gives up on its own deadline. The test should wait as long as the sheet takes to close, and leave real hangs to the test runner's overall time limit.

Right now, after pressOK answers the sheet, the test waits with QTRY_VERIFY until QApplication::activeModalWidget() becomes null. QTRY_VERIFY polls only up to its own built-in timeout. A sheet that closes late on a busy machine therefore turns into a failure that says nothing about the code. A second cap like that only adds flakiness, because the test runner already bounds every test. I plan to replace it with a plain loop that runs while a modal widget is still active. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit, so the loop sleeps until events arrive instead of spinning.

The edge case is a sheet that never closes. The loop then never ends, and the runner's limit has to catch it, so I'll note that in a comment next to the loop. The SafeOutputTest join wait has the same kind of cap, and it gets the same treatment. The tests pin down the same outcome as before: the sheet returns the expected texts, and no modal widget remains.